On a print server unit with two ports, where the first is the 1284 parallel port, the configuration sheet is narrower than on other units. On the Output Port page of that narrow sheet, the output type text "1284 (ECP or Fast Nibble Mode)" may not show in full, and nothing tests this case. The page should show the whole text with a clean layout on that sheet, so users can read which mode the port uses.

The existing layout-walk tests check the Output Port protocol pages and the reset and IP address dialogs, but none opens the sheet for a two-port unit. The sheet for that unit is narrower, so a long read-only value such as the 1284 output type may be clipped or may crowd its neighbours. The probable cause is a fixed or too-small width for the IDC_OUTPUT_TYPE control, or a column that does not grow with its text. The page layout may need a fix so the field takes the room its text needs, and I still need to check that.

I want a test that reproduces the real path: start the "ports-serial" unit, build CConfigPropSheet with port index 0, and activate m_pOutputPortPage from inside the modal sheet. The test should check that the control holds the exact string "1284 (ECP or Fast Nibble Mode)", so it proves the 1284 port was chosen. It should then run layoutwalk::ExpectCleanLayout, which flags cut texts and overlaps. Last, it cancels the sheet so the modal loop ends and ui.Verify can pass.